The command line offers plan, search, export, watch, source check and evaluate, but there is no way to run the tool as a long-lived service. We want a `serve` command the user can invoke by that name. It should be listed alongside the others, and the "no command" usage message should name it too.

Today parseCommandLine builds a fixed array of CliCommand objects from the make*Command factories, in help-text order. It registers each one's subcommand with addTo and then picks whichever subcommand was parsed. When none was, it returns a UsageError that lists the six command names. Adding serve means declaring a factory next to the others in the header and appending it last in the array. It goes last so the help order keeps the existing commands first. The parsers array is sized from std::size(commands), so it grows with no further change. The UsageError text also has to name serve, or users never learn of it.

The serve command itself probably reuses the watch machinery. runWatch gains a WatchersReady callback that receives the built watchers and can abort with status 1, so the server can probably read live state from them. Watch's own call of runWatch still needs a look. Tests should pin down that "serve" parses into a command and that an empty command line yields the updated message.